Users who work in lire cannot enter a document's share of an activity in lire. Both share forms are affected: the activity form's document picker and the document form's activity picker. This applies when a share is first entered and when an existing share is changed. The amount typed should be read in the working currency, and the euro figure should be worked out from it at the fixed rate, so that 1.936.270 lire shows and stores as 1.000,00 euro. The saved shares and each document's remaining euro amount should follow from that. Today, working in lire gives wrong figures in the shares and in everything that depends on them.

The share forms, Rendicon by activity and RendiconR by document, each have an amount field, txt_importo, and an euro field beside it, txt_importoEuro. A saved share lands in GiustifCorsi as QuotaParte and QuotaParteEuro. The chosen working currency lives in stato().gValuta and is "LIRE" for someone working in lire. The forms probably read txt_importo without looking at gValuta, or they honour it only on one of the two paths, entry or change. So a user in lire either has to type euro or gets a lire figure stored as if it were euro. I need to check both the insert and the modify branches of the save in both forms, and whatever fills txt_importoEuro while the user types.

The fix is to make the conversion depend on the working currency in one place the forms share. When gValuta is lire, the typed amount is QuotaParte in lire, QuotaParteEuro is derived from it, and txt_importoEuro shows the converted value as the user types. When gValuta is euro, behaviour should not change. I prefer this to a separate lire field or a toggle on the form. The working currency is already chosen once, in the working-dossier selection, and asking again per form would invite mismatches. I also want to keep the stored lire value as typed, not round-tripped through euro, so that 1936270 stays 1936270.00.

Rounding is the edge case to watch. 1936270 lire must come out exactly as 1000.00 euro and show as "1.000,00" in the euro field. Halving to 968135 must give 500. After the per-activity path runs through cmdQP, the document's ImportoParzialeEuro in ElencoGiustif for the 9999 annuality should follow from the euro share, not from the lire figure. Since that table is computed downstream, the euro value I store is what matters there.

Getting into lire for a test is fiddly. In the Selezion form, choosing OptValuta(0) sets lire, but Conferma reapplies the selection and brings back the euro. So the helper picks lire and leaves with Annulla, then asserts gValuta is "LIRE" before going on. If that assertion fails, the rest is meaningless, hence ASSERT_NO_FATAL_FAILURE around it.

The by-activity test picks document 000001 in Rendicon and inserts 1936270. It checks the live euro field and the stored pair right after saving. Then it modifies the share to 968135, leaves, confirms the method and runs cmdQP. After that it checks the single non-zero row, 000001 at 968135.00 and 500, and the document's remaining euro amount of 940. The second part catches a fix that handles insert but not modify.

The by-document test goes through RendiconR. It picks document 000002 and uses SelCorsoQP to make the dossier's first activity current, found as min(IdAttivita) for the working dossier. Then it types 968135, chooses optAFsuG, confirms and runs cmdQP. It expects that one activity row with 968135.00 and 500. Together the two tests pin the currency handling on both pickers at entry, on the document picker at change, and the euro figure that downstream tables depend on.